The test harness's station always lays pumps out with the driver's default pist step of 1: pumps at columns 1, 3, 5, 7, and no `[driver]` section or driver settings file written. We need a station whose pist step is something else, with pumps at columns 1..4, so that tests can cover that layout. We also need a way to start the service on a station's files and see whether it starts or exits, and what it prints. Without this, configuration-mismatch cases cannot be checked from the tests.

Today the Station constructor writes each line's four pumps at column 1 + 2*i. Any other driver layout cannot be built, and nothing tells the service or the driver which step is in use. I am adding a pist_step option to StationOptions, defaulting to 1, so every existing test keeps its TOML byte for byte. When the option is not 1, the pumps go at columns 1 + i. The service TOML gets a `[driver]` section with pist_step. A driver settings file, cnf.INI in the station's temp dir (which already serves as the driver's settings folder), gets a `[Dorv]` section with PistStep. I write both so a test can later make them disagree, probably by overwriting DriverSettingsFile(), which I expose for that purpose.

Second, StartService assumes the service comes up and keeps running. A test of a bad configuration needs the opposite: run the binary against config_ and capture its exit code and output. I am adding RunToExit. It runs FORECOURT_PATH under `timeout 20` with `--listen 127.0.0.1:0` so it binds no fixed port, merges stderr into the pipe, reads the output in chunks, and decodes the status from pclose. If the process did not exit normally, I report -1. If the service stays up, timeout kills it at 20 s and timeout's own exit code, 124, comes back, so a hanging service cannot stall the suite.

The header needs the option and the two declarations. The source probably also needs <fstream> and the popen and wait headers. A test should pin down a few things. First, the default station is unchanged. Second, a non-1 station starts normally when the two files agree. Third, RunToExit returns a non-zero code and a readable message once the driver's PistStep is rewritten to disagree.